Each page we load carries its resolution in a separate field next to its decode function. That number can drift from the picture it describes. Worse, every image file is fully decoded once at load time just to learn its resolution, then decoded again when used, which is slow for a class's worth of photos.

Wanted: a decoded page says its own resolution. PDF pages give the dpi they were rendered at, scanner images give their tagged dpi scaled with any downsizing, and photos whose tag is meaningless (72 dpi, 4 000 000 dpi) give none. The marked output can then size every page, read or not, correctly.

Today `TScanPage` has a `Dpi` member, defaulting to 200, and each producer fills it. `PdfPages` computes the capped render dpi from the page's longest side, stores it in `scan.Dpi` and captures a copy in `Decode`. `ScanPageOf` copies its `dpi` argument into `Dpi`. `ImagePage` is the awkward one. It builds a `decode` lambda that takes an extra `double* dpiSeen` and calls it once on the spot. That call reads the tagged resolution, keeps it if it lies in 50 to 2400, scales it by how far the reader shrank the picture, and otherwise falls back to 200. It also reports an undecodable file early. The stored `Decode` then wraps it with `nullptr`. So every image is decoded in full at load and again later, and the resolution sits apart from the picture it belongs to.

The cause is simply where the number lives. The resolution is a property of the decoded picture, scaling included, and `QImage` already has a place for it in its dots per metre. If each `Decode` writes that, the struct loses `Dpi`. `ImagePage` no longer needs the up-front decode, and whoever renders the marked page reads the resolution off the image it draws. The alternative the code suggests is to keep `Dpi` and only cache the first decode. That keeps a full picture alive per page, which the old comment ("let go after") was avoiding, and it still leaves two sources of truth.

For PDFs I keep the `std::min(kScanDpi, kLongestScanSide / longest)` computation. I capture it in the lambda and set both X and Y dots per metre on the rendered greyscale image before returning it. `ScanPageOf` sets them on its image before moving it into the lambda. For image files I work the scale out from the full size against the decoded size as before. I take the tag, keep it scaled only when it lies in 100 to 1200, and write 0 otherwise. I set the metres after `OnWhite`, since that makes a new image and might not carry the tag across. Narrowing the range matters. Phone photos commonly say 72 dpi, and some files carry absurd values. Neither describes paper, so 0 ("says none") is more honest than the old default of 200. The reader of the image then decides what to do with 0. The marked-page side probably falls back to fitting the width of A4, and its own accepted band of 50 to 2400 should still need a look for consistency.

One edge case is that `ImagePage` stops failing early on a corrupt file. It still rejects oversized pictures from the header size check. A decode failure now only surfaces when `Image` is called, with `failure` filled in. I need to check that callers already handle a null image with a reason, rather than relying on `Failure` being set at load. The header comment on `Decode` should say the resolution now comes in its dots per metre, with 0 meaning none. Rounding through `std::lround(dpi / 0.0254)` loses a little precision, but that is far below what sizing a page needs.

Anything else that reads `TScanPage::Dpi` has to move to the image's `dotsPerMeterX`. The compiler will find those uses once the member is gone. The reading code that straightens a page onto its paper takes its own dots per millimetre, so it does not depend on this.

Tests should pin three things. A PDF page's decoded image reports the capped render dpi. A scan-tagged PNG or TIFF reports its tag, scaled when the reader downsizes it. A JPEG tagged 72 dpi reports 0. A corrupt image should still come back null with a Japanese failure line from `Image`.